Each page's undo history should belong to the page, the way its file record already does. Today the change history keeps every page's steps in its own private table indexed by page number, and the current page's comparison copy in loose module variables. So a page's state is split between the page store, the document and this table. Undo and redo on each page, switching pages, and forgetting or resetting history must behave exactly as now. The memory budget stays shared across all pages, and the oldest step of any page is dropped first.

Right now the change history module holds `histories[kMaxPages + 1]`, one `PageHistory` per page number, and reaches it as `histories[currentPage]` or `histories[page]`. The current page's state after its last step lives in the module's own globals: `shadow`, `shadowWidth`, `shadowLines`, `shadowLook`, `shadowFile` and `shadowValid`. Meanwhile `fetchPage` already moves the page file between `editorPage.file` and `pageRecords[...]`, so each file is held once. The history is the one piece of a page that stays behind in a table keyed by number.

I want the history to follow the same pattern as the file. The current page's history goes in `editorPage.history`, and every other page's in its `PageRecord`. A `pageHistory(page)` accessor next to `pageFile(page)` picks the right one. The shadow becomes `editorPage.shadow`, so the Document describes the whole picture, history included. I could leave the array and just export it, but then there would still be two places that claim to own a page. Moving histories on fetch exactly like files keeps a single owner.

For Document and PageRecord to hold these, the step, span, history and shadow types have to move into a header of their own. Inside the module I keep the short names through aliases (`Span = HistorySpan`, `Step = HistoryStep`). `shadow` becomes a reference to `editorPage.shadow`, with a `line(l)` member that replaces `shadowLine`. A step carries a `Viewport` and `PaletteAndFont`. The document header can't pull in the canvas header without going in a circle, so I'll move those two structs into small headers of their own. The document and canvas headers then include them.

Several details need care. `keepBudget` must now walk pages 1 to `kMaxPages` through `pageHistory`. The current page's steps sit in `editorPage`, and its record is left empty after a fetch. Serials stay global, so "oldest front step across all pages" still compares like with like. `dropAll` has to clear `editorPage.history` and every record's history. `recordLines` and `walk` use `editorPage.history` directly. That is equivalent only because `fetchPage` moves the fetched page's history in before `currentPage` changes, and resets the fetched record to an empty `PageHistory`. I need to check that nothing calls `pageHistory` between those moves and the assignment of `currentPage`. The move sits in the same branch as the file swap, and I'll probably need to confirm that this branch covers every path that changes pages. `resetChangeHistory` can simply assign a fresh `HistoryShadow`, which also gives back the cells' memory, as the old clear plus shrink did.

Outside this module, the page store gains `pageHistory` and the two extra moves in `fetchPage`. `PageRecord` gains a `history` member. Its comment changes to say that forgetting the image keeps both the file and the history. The Document gains `history` and `shadow` members. The header comments in the page store, the document and the change history module should describe the histories changing places along with the files.

A test should pin down that the budget is shared and that the oldest step of any page goes first. I'd fill page 1 once, set the budget to seven halves of that step's bytes, fill page 2 twice, and fill page 1 again. Page 1 should then be down to one undo step, because its first step was the oldest. The next fill should take page 2's first step instead, leaving page 1 with two steps and page 2 with one, and `historyBytes()` should stay within the budget. Back on page 2, one undo should restore the attribute of its first fill. A second undo should report "Nothing to undo", proving the stored page's history travelled with it and was pruned correctly.